Multiplying a factor into the expanded polynomial is on a hot path and should run faster, mainly in the shortcut for seasonal factors with two terms and zeros between. The result must stay bit-for-bit equal to POLYMUL's product. Today's tests check the seasonal shortcut only for a factor with two terms, and for a term that is not finite. A faster check that could skip a nonzero coefficient between the two terms would pass unnoticed. The tests should prove that a third term at any lag between still makes the factor be multiplied in full.

In `multiply_into`, the check that decides whether a factor counts as two terms is a scalar loop. It walks `w[2]` up to `w[LW-1]` and requires each one to be exactly zero. It then requires every current term `o[1..len]` to be finite. The path that multiplies by `w1` and `w2` also goes one place at a time, from `k` down to 2, computing `0.0 + w2 * o[k-1] + w1 * o[k]`. Both loops are plain strided scans and suit two-lane arithmetic.

I want the zero check to compare four coefficients at a time, two pairs against a zero pair, and to finish with a scalar tail. I want the update loop to form places `k-1` and `k` together. It reads both `o[k-2..k-1]` and `o[k-1..k]` before it writes `o[k-1..k]`, so the lower place is not yet overwritten. I keep the order `zero + ww2*lower + ww1*upper` so each lane rounds the same way the scalar expression does. That keeps the result bit-exact, probably as long as nothing contracts it into fused operations. Pairs go in and out through `memcpy`, which avoids alignment and aliasing concerns. Leftover places still fall through to the scalar loop.

The risk in the chunked check is an off-by-one that skips a lane or the tail. The test should therefore put a third coefficient at every lag from 1 to 11 in the lag-12 factor, with `phi` fixed at 0.35, and compare P0 to POLYMUL's product. With `LW` at 13 here (`w[1]` the first term, `w[LW]` the lag-12 term), starting at `m = 2` covers 2 to 5 and 6 to 9 in chunks, and 10 to 12 in the tail. That reaches every place. Lag 1 sits right after the first term, at `w[2]`, so it tests the first place the check reads. The existing cases with infinite, NaN and 1e308 `phi` stay in the same loop, with a trace that names both values.